Printing to a PDF file writes straight into the target file. If a job is aborted or fails midway, the old file is already overwritten with a partial document. A target that is a folder or cannot be created is reported as a printer rejecting the job. After a job is aborted or fails, the same printer object may never print again. The printer also cannot tell the layout how wide a text will print, so long names and headings can overrun their column or the page. And the print settings show font samples in a face that may not be the one actually printed.

Today TQtPrinter paints every job directly on FPrinter, the one QPrinter that also holds the user's settings. In PDF mode, that QPrinter opens the output file itself as soon as painting begins. Nothing stands between an aborted or failed job and the old file, and abortDoc only calls abort() and end() on that shared object. Once a QPrinter has been aborted or has gone into the error state, it is not dependable for the next job. Because the settings live on it too, the damage carries over to every later print. The error text for a failed begin is the printer message even when the "printer" is a file path.

My plan is to keep FPrinter as settings only and give each job a device of its own. For a PDF, I create a QSaveFile on the target and a QPdfWriter that writes into it, copying resolution, page layout, title and creator from the settings. For a real printer, I build a fresh QPrinter in HighResolution and copy over the printer name, layout, resolution, copies, collation, duplex, colour mode, page order, full-page flag, doc name and creator. I considered resetting the shared QPrinter after each job instead, but there is no reliable way to clear its failed state, and a per-job copy keeps the settings untouched. A single dropJob tears everything down: it resets the painter, the writer and the job printer, calls cancelWriting on the save file, and resets the page counter. beginDoc failure, endDoc and abortDoc all go through it, so a dropped job leaves the old file in place with no stray temp file beside it.

The commit step needs care. QSaveFile::commit does not notice a buffered write that fails on flush. TAnsiFileWriter already guards against that, so I move that logic into a shared CommitSaveFile helper, along with FileCreateError and FileWriteError. I also make CommitSaveFile check that the target afterwards exists with the written size. In endDoc, I reset the writer before committing so the PDF trailer is flushed into the file. For printer jobs, I check the job printer's state rather than the settings object's. In newPage, a file error on the save file becomes a write error rather than the generic "no new page" message. A target that is a directory or cannot be opened is reported as a file that cannot be created.

Since the device now changes between jobs, every measurement has to go through a device() and resolution() pair that returns the job's device while one runs, and the settings otherwise. That covers page width, page height and font height. The font metrics must follow the same device. I replace the integer FAscent with an optional QFontMetricsF built in applyFont, and dropJob calls applyFont again so the metrics fall back to the settings device. This also gives a textWidth override, rounded up with ceil, so the layout can fit or shorten texts against the real printed width.

Fonts have a related gap. The constructor and beginDoc set the plain default TFontSpec without checking that its face is installed; only setFont does that. I pull the fallback logic out into PrintedFont and use it in all three places. I also expose PrintedQFont, built through TQtUi::toQFont, so the print settings can show samples in the face that actually prints.

Tests should pin down the following. An aborted PDF job leaves the old file's exact bytes and no other file in the folder, and the same device then prints two further jobs starting at page 1. A directory target fails with the create error. The layout tests should check that no drawn text runs past the page or into the next text on its line, measured with the recording printer's widths, and that over-long names come out shortened with an ellipsis.